The batch command sources, including the offense command definition, carry lines wider than the project's formatting column and cram several braced-initializer arguments onto one line. Bring them into line with the house formatting style so they read consistently and future reformatting runs produce no noise, without changing any behaviour.

OffenseCommand builds a TBatchCommand from a name, a usage string, a description, SelectionOptions(), EBatchAccess::Full, a validation lambda calling SelectionChoices, and RunOffense. The usage literal runs past the column limit, and the last four arguments share two lines. The same pattern appears in the arrest, validate, selection-choice and print sources, so this is a formatting pass across the batch commands, not a one-off. Probably the cleanest route is to apply the project's formatter rather than hand-edit, so every file ends up in the same shape.

For the offense command I split the usage string into adjacent literals at a bracket boundary and give each trailing argument its own line. Adjacent string literals concatenate, so the help text stays byte-for-byte identical, spaces included. That is the one thing to check: the "--period PERIOD) " break must keep its trailing space. A help-output test comparing the usage text before and after would pin this down.